When a second conversion is requested while one is already running, the test only checks that the running job keeps its folder and output type. It does not check resolution or input highlighting. It should also show that changing the resolution after starting does not alter the running job's output. It should also show that a rejected second request clears a stale highlight on the page-range field.

The secondConvertDuringRun test changes the folder to a second one and switches the output type to BMP. It picks page 1 and clicks Convert while the first run is still going. It then checks that a "Processing" message appears, that the first folder ends up with 20 PNG files and that the second folder stays empty. That shows the run keeps its own folder and format. It says nothing about resolution, and nothing about what happens to the page-range field's styling when the click is turned away.

I'm extending the test rather than adding a new one, because this scenario already sets up the in-flight run. I set spinBox_resolution to 300 before the second click, and I paint lineEdit_pages_between yellow to stand in for a leftover validation highlight. After the click, the stylesheet should be empty. After the run ends, doc_20.png should be 331×468, which is A4 at the run's 40 dpi, not 300. Checking the pixel size of one output image pins the resolution down without depending on file contents.